Whole-file SHA-256 hashing (sha256_fd and sha256_file) is declared in an install-manifest header, next to the manifest checks. Code that only needs a file's digest has to pull in install logic to get it. Hashing should live with the other SHA-256 helpers, where callers expect it.

Right now this header declares sha256_fd, which hashes an open file from its current position to its end, and sha256_file, which hashes a file by path. Both are implemented in the install source. That source also does the manifest matching and build reuse. So the digest helpers sit in the install layer even though they only wrap the streaming Sha256 class. I am moving both declarations into the sha256 header beside sha256_hex and digest_matches, and the bodies into the sha256 source. The behaviour stays the same: 64 KiB reads through read_some, EISDIR for a folder, and links followed. The buffer becomes unsigned char, so the cast goes away.

Two things have to change with this. sha256_file now takes std::filesystem::path, so the sha256 header needs the expected, filesystem and system_error includes. The sha256 source needs platform/files.hpp for read_some and open_for_reading. Every caller that got these helpers through this header still needs a look, in case it must now include the sha256 header. Tests should pin down that a known file and a file read partway hash to the expected digests, and that a folder gives EISDIR.